The search only finds gateways on the adapter that is currently chosen, so a PC with several network adapters misses gateways that sit on the others. The search should reach every adapter that can broadcast, and each reply should be tied to the adapter it arrived on. That way the user can see where gateways answered and talk to each gateway through the right adapter.

Today a DatagramSource delivers each datagram to its Handler as just bytes and a length. The view therefore cannot tell which adapter a reply came in on. Once the search goes out on several adapters, replies from all of them land in one stream, and the view has no way to count gateways per adapter or to send a directed frame back through the adapter a gateway answered on. The receiving side already gets this information from the system, so the simplest fix is to pass it along. I'll add a uint32_t interfaceIndex to the Handler signature, and make it 0 where the system does not report one. I'll also document that in the class comment. Keeping one handler with an extra argument, instead of a second callback or per-adapter sources, keeps the nested-event-loop guarantee and the buffer-ownership rule exactly as they are.

Every SetHandler caller has to follow the new signature. That includes the view's constructor lambda and the receive-buffer search tool, and OnSocketData needs to gain the same parameter. The test fake's Deliver should probably take an interface index too. Tests should pin down two things: replies are counted on the adapter they arrived on, and an index that matches no adapter (for example 99) is not counted against any adapter.